The exported report PDF (and so its print-out) does not keep its value column straight. On screen each value starts at the same place after its caption. On paper it drifts after a Chinese caption, after a mixed caption such as "宽度W", and after "转角30°", whose degree sign is drawn wider than one column. The numbers should line up on paper exactly as they do on screen, so the printed report reads as a clean table. The PDF export test should also check this alignment, including the rotation-angle row.

The report text is laid out in columns. `Columns` counts a character below 0x80 as one column and anything else as two, so the screen layout pads each caption to a fixed column count before the value. That works when the font's wide glyphs are exactly two narrow cells wide. In the PDF they probably are not. CJK glyphs from whatever font the printer path falls back to, and a "°" that this counting treats as wide but the font draws at some other width, push the value along by a fraction of a point per character. So a caption like "宽度W" or "转角30°" ends up with its value off from a pure-Chinese caption like "质量流量". The fix belongs in the PDF and print rendering, probably by positioning the value column at a fixed x instead of relying on padded text. That part still needs a look in the rendering code. Here I focus on a test that pins down the result.

The existing `PdfExportPreviewAndPrintingWithoutAPrinter` test only checks that the file starts with "%PDF". Rasterising the page and hunting for pixels would be fragile. Instead I read word boxes back out of the PDF with `pdftotext -bbox`. It writes an HTML file of `<word xMin=… yMin=…>` elements, which a small `sscanf` loop can parse without adding an XML dependency. A helper finds the first word that starts with a given caption. It then takes the leftmost word on the same line, meaning a yMin within 1 pt, lying more than 60 pt to the right of the caption's start. That word is where the value column begins. If no caption matches or pdftotext fails, the helper returns -1.

pdftotext is not always installed, so the new checks run only when `command -v pdftotext` succeeds. Otherwise they are skipped rather than failing. The PDF's extracted text gives some characters as Kangxi radical look-alikes, 高 and 角 among them. So I search for "转" rather than "转角", and I pick captions like "质量流量" and "宽度" whose characters come through unchanged. The rotation-angle row presumably appears only when that option is on, so the test first checks `CBRoate` to make sure "转角30°" is in the report. The 60 pt gap is meant to clear caption words and land on the value. The 1 pt line tolerance handles small baseline differences between fonts.

The assertions are these. The flow-rate value column is found at all, meaning it is greater than 0. The "宽度" row and the "转" row each start their value within 0.3 pt of it. That tolerance is tight enough to catch a drift of a fraction of a column, and loose enough for rounding in the extracted coordinates.

The new code needs `<cstdlib>` for `std::system`, `<cstdio>` for `sscanf`, and `<cmath>` for `std::abs` on doubles. The existing check that no `report.pdf.tmp~` is left behind stays after the new block.